Command-line runs that only need automatic cuts still pay for building the full spectrum image, which is slow and memory-hungry on long recordings. Loading a recording should be able to keep only what segmentation needs and skip the image. The cuts it produces must be exactly the same as those from a full load, so results do not depend on how the file was loaded.

Today a load always builds SpectrumImage, and AutoSegment probably reads its per-column levels from that image. I want a load scope, LoadScope::SpectrumPeaks, that keeps only each column's peak, so that AutoSegment can work from the peaks alone. The risk is small numeric drift. If the peak path computes a column's maximum dB in a different order or precision than the image does, a borderline column can flip across a threshold and move a cut. So the column peak has to equal the largest value of the column the image would hold, bit for bit, rather than an approximately equal figure. The spectrum-level tests pin that down separately, including equal and nearly equal bands and silent columns.

In the session tests I want an end-to-end check. I build a two-second file with four harmonic tone bursts at different offsets. I load it once fully and once with the peaks scope, and I assert that the peaks session really has an empty SpectrumImage. Both sessions then auto-segment. The test requires at least four segments and the same number of segments from each load, and compares every StartMs exactly. The CLI's LoadWave and LoadState also need to pass a scope through.